When the user loads another program into the target, the instruction info cache keeps answering from the old one. Clearing it drops the instruction blocks, but the per-address texts (source lines plus disassembly) stay, so rows show the previous program's statements. Function starts must likewise come from the kernel's current answers. I want a way to forget the whole program so that blocks and texts are built anew. Trace stores and windows that already hold a text or a block view must still be able to read them safely afterwards.

Today `DbuInstrInfo::GetText` builds an entry into `text_->entries`, a map of `Entry` values, the first time an address is asked for. It remembers that entry through a raw `last` pointer for the shortcut and hands callers `out.lines` as a pointer into the entry. That is sound only because an entry never changes and is never erased. `Clear` leaves the texts alone, and I mean to keep it that way: a plain block reset should not force every row's text to be rebuilt. A new program is different. The statements and disassembly at an address may no longer be true, so the texts have to go as well.

Erasing map entries would leave `out.lines` dangling in any trace store or window still reading a row. I could copy the lines into every `DbuInstrText`, but that costs an allocation per row read on the workers. I could also never erase and key entries by generation, but then memory grows with each download. I'll store `std::shared_ptr<const Entry>` in the map and in `last`, and give `DbuInstrText` a pin that holds the entry it was filled from. The new entry is built off-map and emplaced. A new `ForgetProgram` then calls `Clear`, takes the text mutex, clears the entries and resets `last`. Resetting `last` matters: the shortcut must not hand out the old entry for a repeated address. I still need to check how `GetText` tests the shortcut before the lookup, and whether block views such as `InstrClassCache` already keep their block alive across `Clear`. The test assumes they do.

For the test, the fake kernel's `FunctionStartsAt` and `StatementTextAt` currently answer from constants. I'll turn these into `functionStart` and `statement` members so the test can change the program between calls. Because `GetInstrInfo` is process-wide, the test forgets the program at the start and again at the end, so other tests don't see its state.

The test should pin down several things. A `Clear` after changing the kernel still returns the old two source lines. After `ForgetProgram`, the text at 0x2000 is the new statement followed by the disassembly. The text taken before the forget still reads its original three lines. A fresh block view marks the function start at slot 8 and not at slot 4, while the old view still shows slot 4 as a function start.